QML currently gets only the brand title family and weight from the shared fonts singleton. Body text has no way to ask for the desktop's own text family. Small captions and badges are given hard-coded pixel sizes, and some are small enough to be unreadable. Body text should follow the desktop font. The smallest captions should never drop below a readable size, so that they come out uniform instead of tiny.

Today `Fonts` exposes `title`, which comes from `BrandFont::titleFamily()`, and `titleWeight`, which is `QFont::Black`. There is nothing for ordinary text. QML that wants the desktop's text family probably has to guess or hard-code one. Captions pass literal pixel sizes with no floor, so a 7 or 8 pixel badge draws as given. I'll add a constant `text` property that returns `QGuiApplication::font().family()`, which lets text follow the desktop's font. A family read once per process is enough, so a constant property fits. I'll also add an invokable `caption(pixels)` that clamps upward with `std::max` against a minimum of 10 logical pixels, roughly a desktop's smallest caption at 96 dpi.

I prefer clamping inside one function to editing each call site's literal size. It keeps the rule in one place, and callers still state their intended size. Sizes at or above the floor pass through unchanged, and anything smaller collapses to the same 10, which is the point. The QML captions and badges then need to be switched over to `Fonts.caption(...)` and `Fonts.text`. A test should pin down that `caption` returns its argument at or above 10 and 10 below that, and that `text` matches the application font's family.